A caller learns that an update was rolled back only by passing a pointer in the run settings, which Rollback sets to true. A failed run always ends in the same generic Error, whether the rollback restored everything, the rollback itself broke, or an interrupted run could not be undone. Callers and tests have to combine the flag with the error text to tell these apart. The wanted outcome is that what ended the run, and whether the old state came back in full, can be read from the exception itself, without any side channel in the settings.

Today UpdateRun::Rollback appends the message to error_text_ and, when it is not handling an interruption, writes true through settings_.rollbackDone if that pointer is set. It then restores the deleted live files and the old folders. An exception during that restore sets rollback_incomplete_ and replaces error_text_ with message 47 plus RecoveryHint. Unless an interrupted run restored cleanly, it throws a plain Error(error_text_). So a clean rollback and a broken one reach the caller as the same type, and the server test fixture has to hold rolled_back_ through the settings pointer and expect RunError to return "" once rollback is done.

My plan is to drop the rollbackDone pointer and let the exception type carry the outcome. Inside the run I keep the fact in a member, failure_rolled_back_. An interrupted run that cannot be restored throws Failed. A non-interrupted rollback throws RolledBack: with no text when it completed, with error_text_ when it did not. FinalStep also needs to know about an earlier rollback. When bringing the database online fails after a failure rollback, it throws UnfinishedAfterRollback instead of Unfinished, so that case is not reported as an ordinary unfinished swap. A type keeps the outcome even if the exception is rethrown or logged, and a caller cannot forget to wire up a pointer. I'll check the other places that set or read rollbackDone, and the code that catches Error, to make sure these types still reach those handlers.

In the server test, RunError resets rolled_back_ before every run and catches RolledBack ahead of Error. It sets the flag and returns "" when e.complete() is true, otherwise e.what(). The wrong-password test keeps pinning that the run rolls back cleanly, shows the uIS_DunVeld_7 dialog and leaves the old database online. Along the way, message lookups switch from string keys to msg:: constants, both here and in the other tests.